The Circle Angles pages need discs and pie slices filled with a solid colour from the classic 16-colour palette, but the drawing toolkit can only draw circle outlines. Fill colours also read the palette differently from pens: fill colour 7 is light grey, while pen colour 7 is the button face. Without a filled-circle drawer, these figures cannot be shown correctly.

Today the drawing header offers DrawCircle, which strokes a circle, arc or sector in a pen colour. SetPenColour maps numbers through ColourFromNumber, which unpacks the low three bytes as red, green and blue. Nothing maps a small palette index the way a fill takes it. The surface already has setFillColor and setFillStyle, so I could make every caller set the fill, draw, and reset it. That would spread the bookkeeping across topic code, and any caller that forgot the reset would leave later circles filled. So I'm adding PaletteColour, which looks a number up in Palette and throws StatementFailed for anything negative or at or beyond the palette's size. I'm also adding DrawFilledCircle, which sets a solid fill, calls DrawCircle in mode 0 with the given angles, and then sets the fill style back to transparent.

Negative angles should still give a filled pie, and a start angle of 0 still means the whole circle. One edge case: if DrawCircle throws, the fill style would probably stay solid, and that is worth a look. Tests should check that the fill colour comes from the palette with 7 as light grey, that an index outside the palette throws, and that later circles are unfilled.